Each fuzz harness carries its own copy of a do-nothing reporter class and installs it by hand. The file-based harnesses also copy the same temp-file setup. The boilerplate should live in one place so every harness silences output the same way, and new harnesses stay short.

This DXF harness defines an anonymous Silent class deriving from tessaran::MessageReporter with an empty Report. It keeps a static instance and calls tessaran::InstallReporter on every input, before it builds a SceneModel and calls Plan. The same class appears almost word for word in the profile, maq, ANM, picture-format and load-picture harnesses. Some copies also stub out ProgressDisplay, and several build a per-pid temp path and write the input with WriteFileAtomically. That duplication drifts: some harnesses silence progress and some do not.

I want a shared fuzz support header with one call, SilenceTheUser, that all of them use. This harness then drops its platform/report.h include and its local class. The support call probably has to install the reporter only once and be cheap to repeat, because it now runs on every input. It should also silence progress, so harnesses that never did are covered. The other harnesses switch over at the same time. A smoke run of each fuzzer on a few seeds should confirm that nothing is printed and the behaviour is otherwise unchanged.